The PCD file check accepts an ascii file where a header key such as COLUMNS comes after the DATA line, with only comments or empty lines between. PCL's reader still treats such lines as header lines and throws on a key without values. These files should be refused before PCL reads them.

Today pcdFileProblem reads header lines until it meets DATA. It checks the DATA kind, sets haveData, and stops the header loop there. Nothing after that point is looked at as header. PCL's ascii reader keeps going: it skips comments and empty lines, and any line that starts with a header key is treated as header. A bare key with no values, like "COLUMNS", makes it throw. So a file can pass our check and still fail in PCL. I'll record whether DATA is ascii. Only for that kind I'll scan forward from the current stream position, skipping empty and '#' lines, and test the first real line. It counts as a header line if it starts with any entry of kHeaderKeys as a prefix, since PCL probably matches by prefix too.

I could try to mirror PCL and reject only a key without values. But refusing any header-looking line after DATA is simpler, and it also catches the cases where PCL reads what we meant as point data. Binary kinds are left alone. A test should pin down a header followed by a comment, an empty line, and a bare COLUMNS, and expect the file to be refused.